Every entry point sets up the process by hand: the test support, the benches, the fuzzer and the converter each do their own locale, codepage reload, SIGXFSZ handling, offscreen display choice and window title. These copies have already drifted apart, so tests and tools do not start the way the real program does. They should all share one start-up path so they behave like the real program.

In the test support, startLikeTheProgram calls std::setlocale(LC_ALL, ""), codepage::reload(), ignores SIGXFSZ, then calls Application->Initialize() and Application->SetTitle(TForm1::Caption). The benches skip the codepage reload and the signal. Some of them skip Initialize, and the fuzzer reloads the codepage only after constructing QApplication. The offscreen platform is set through environment variables in some places but not in others. Because each copy is kept by hand, they differ. I am moving the sequence into a start module with two steps: beforeApplication(Display::Offscreen) for the work before QApplication exists, and afterWindowApplication() for the work after it. Processes that own their own QApplication get a WindowProcess or ConverterProcess wrapper instead, except the startup bench child, which calls the two steps around its own QApplication. The test helper runs with a QApplication that something else creates, so it only calls the two steps.

The headers change to match. application.h, <clocale> and <csignal> are no longer needed here, but codepage.h stays because other code in this file may still use it. I still need to check that beforeApplication keeps the old rule of leaving an already-set QT_QPA_PLATFORM alone. A test should confirm that the locale, the codepage and the window caption come out the same as in the real program after startLikeTheProgram runs.